Teacher sheets of numbered exercise variants can only be made in the Latin A–Z alphabet. Since the lessons are in Bulgarian, a teacher should be able to print a sheet whose exercises use the Cyrillic alphabet. Existing callers that expect Latin sheets must keep working unchanged.

Today MakeTeacherSheet takes the chosen kinds, the per-sheet count, the number of variants and the first number, the last three as typed text. Variant v's exercise e gets the number first + v * perSheet + e, wrapping to the first after 9999. Nothing in its signature lets the caller pick an alphabet. Meanwhile CheckAnswer, CheckKey and the exercise section now carry a cipher::Alphabet, and exercises made through MakeExercise keep a pointer to theirs. That leaves the sheet as the one path still tied to Latin letters.

I am adding a const cipher::Alphabet& parameter last, defaulting to cipher::LatinAlphabet(). That matches CheckAnswer and CheckKey, and it keeps every existing call compiling. The header needs cipher/alphabet.h, and the comment should say the exercises are in the given alphabet. In the source, the alphabet probably just passes through to MakeExercise for each numbered exercise. A test should check that a Cyrillic sheet's exercises hold the Cyrillic alphabet, and that the default still gives the same Latin exercises as before.